The classification tests repeat what other suites already cover. The block test builds nested DS/XI blocks by hand, holder chains and group lists, and checks starts_with_block, opens_group, first_ds_block, first_xi_block and all_open_groups on them. The regrouping and merge tests already exercise those predicates on the shapes the passes really build. The is_co test also spells out three near-identical cases. I want these tests trimmed to what only they can check: short keywords are never read past, and malformed chains are not blocks. That keeps the suite small and keeps it from duplicating the pipeline tests.

Today KeywordTestsNeverReadPastShortKeywords makes three strings, "", "C" and "COX", and asserts is_co on each separately with three frees. The real property is that is_co is true only when the keyword has at least two characters. I can express that once: loop over the three keywords and compare is_co against keyword[0] && keyword[1], streaming the keyword into the failure message. The empty and one-character cases stay in, and they are the ones that guard against reading past the terminator. The outcome for each string is unchanged.

BlocksNeedARecordFirstAndTwoCarriedItems currently does much more than its name says. It builds a DS block around an XI/YI inner block, wraps it in a holder, and checks is_ds_block, is_xi_block, is_da_block, starts_with_block, opens_group, first_ds_block, first_xi_block and all_open_groups. It also frees one node of the group list by hand partway through. Those checks duplicate what the regrouping and merge tests see on shapes the passes actually produce, and hand-built trees drift from what nesting emits. I'll keep only the negative cases that nesting never produces: a one-element chain, and a three-element chain with null gaps after the DS record. Both must fail is_block. I'll add a comment saying the positive shapes are covered by the regrouping and merge tests. I still call init_keyword_cells first, since is_block probably relies on the keyword cells.

Other test files are being trimmed the same way. Compact, splice, compare, parse_long and pt_ecrit cases that other tests exercise are dropped there, so this file fits that pass. Each loop frees the cell or chain it made, which keeps the leak checks clean. Nothing outside the tests changes.